When a grid is saved to XML with only shown cells written, a merged block whose base column is hidden loses its text. The first cell of the block that is actually written should carry the block's text, so the exported record keeps the content.

Today the XML writer decides whether a cell is empty with IsMergedNonBaseCell alone. Every cell of a merged block other than its top-left base is written blank. With SaveHiddenCells off, hidden columns are skipped. So if the base column is hidden, the base is never written, and the shown cells of the block are all blanked. The block's text disappears from the file. I want the hidden-cells path to stay as it is. When only shown cells are written, the writer should instead ask a block-text helper, RepeatsBlockText, given the saved range, whether the cell only repeats text already placed in an earlier written cell of the block. The helper's behaviour for a hidden base row still needs a look.

The test CellsBesideMergedBlocksKeepTheirColumns already covers blocks with a hidden inner column. I am adding a case where the hidden column is the block's own base column, QRect(1, 1, 3, 1) with column 1 hidden and shown cells only. For every case, the expected holder becomes the first written column at or after the block's left edge, and every other cell of the block is expected empty.